When the host passes a certificate file or bytes that cannot be used and no certificate window can be shown, signing fails with a bare "cancelled" message. The user should instead learn, in Polish, why that certificate failed (unreadable file, wrong password, no private key, unknown format).

Today, when BuildFromFileOrBytes fails, it puts an English, code-level message into JPKSetLastError. That covers an unreadable file, and LoadSigningCertificate failing with an error code, no private key, or a key that does not belong to the certificate. With no key at hand, SignSendJPKSession then asks ChooseCertificate. When no window can be shown, nothing is chosen, and kCancelledText overwrites the real cause. Bytes in no known format give no message at all.

I want TMainCert to remember a Polish reason from the last try, exposed through UnusableReason. It is cleared at the start of each build and in ReleaseKeyData. It is filled from the file read failure, from a new optional userReason out-parameter of LoadSigningCertificate, and for the unknown format case. The session code reads the reason under EngineLock only when the window was not shown. If the window was shown, the user really did cancel, and kCancelledText is still what the host gets. The loader tests should pin each Polish reason: wrong password, no private key, a mismatched key, and PEM without a certificate.